The full reader's hot path, which reads every group and writes plain text for each report, also carries all the code that builds decoded values for explain mode. Explain mode is rarely on. Its sentence building still sits inline in the trend-heading, remarks, header and NOSIG code, and the small upper-case comparisons it leans on may not be inlined. I want the ordinary, non-explain path as lean as it can be: explain work out of line and off the common path, cheap checks inlined. Explain output must stay exactly as it is now.

Today this file has a local `explainAs` template. It takes the `explain_` flag, the line, a kind and a fill lambda, returns early when explain is off, and otherwise builds a `Decoded` and hands it to `line.describe`. `explainHeading` sits on top of it and works out the trend type, probability and time from the keyword bytes. Every call site (station, issue time, header notes, NOSIG, remarks, RMK NIL, trend headings) passes `explain_` in and relies on the early return. The remarks loop goes further: when explain is on, it builds a `Decoded` with `describeRemark` before beginning the sentence. Because the template and its lambdas are instantiated in place, the compiler can inline the `Decoded` construction, the string literals and the branches into `read` and `readHeader`, even though that code almost never runs.

The cause is code size and layout, not a wrong result. The `[[likely]]` hint only orders the branch. The cold body still lives inside the hot functions and can crowd the instruction cache and block other inlining. The group-level reader already has the same problem. There I am moving the describe-and-attach step into a `[[gnu::cold, gnu::noinline]]` template, so this file should follow the same pattern.

My plan is to test `explain_` at each call site with `[[unlikely]]` and call an out-of-line helper only when it is set. The helpers are `explainMarker` for the kind-only sentences ("remarks", "no_remarks", "no_significant_change"), `explainNote`, `explainStation`, `explainIssueTime`, `explainHeading` and `explainRemark`. They go in a shared header included here, probably marked cold and noinline like the group-level one. I could keep `explainAs` and just add attributes, but a template taking a lambda gets instantiated per call site and tends to be inlined anyway. Plain functions with small typed arguments keep each call site to a flag test and a call. `explainIssueTime` takes a SPECI bool, a day and a time. An empty day stands for the 5-character form, where day is null today, and a number comes from `b.substr(0, 2)` in the 7-character form.

The trend heading needs care. Today PROB calls `explainHeading` inside its branch with `temporary`. Every other keyword gets it afterwards, guarded by `!keyword.upperSliceIs(1, "PROB")`, with `temporary` false. I will carry a `probabilityTempo` flag, set it only in the PROB branch, and make a single call after the branch chain. The unread-keyword path still `continue`s before reaching it, so nothing new is explained there. The helper has to reproduce the old mapping exactly: PROB gives TEMPO or PROB with a probability, a 6-byte FM gives a time, and BECMG, TEMPO and INTER get null probability and time. In remarks, I will begin the sentence first and then let `explainRemark` describe `groups_[i]` from `all` before `++i`. That keeps the index the same as before, and the describe still attaches to the sentence just begun.

The other half is inlining. `isRemarks`, `Group::upperIs` and `Group::upperSliceIs` are called over and over on every group, and `upperIs` is a size check in front of `upperSliceIs`. I will mark them `[[gnu::always_inline]]` so the compiler keeps them inline even once the surrounding functions shrink.

Tests should pin the explain output byte for byte: a PROB30 TEMPO heading, a bare PROB40, FM with time, BECMG, TEMPO and INTER, issue time in both 5- and 7-character forms for METAR and SPECI, header notes, NOSIG and the NOSIG-after-pressure case, RMK NIL, and several multi-group remarks. Plain output with explain off must not change either.